Callers of the goods catalogue dialog have to run it themselves, then check a public `Bo_OK` flag before trusting `pickRows()`. If a caller forgets the check, a cancelled dialog can still hand back picks. Opening the catalogue should give back the confirmed pick list directly, and nothing at all when the dialog is cancelled.

Today `GoodsCatalogueDialog` exposes a public `bool Bo_OK`. Lambdas on the OK and cancel buttons set it before calling accept() or reject(). Both callers, `TillWindow::pickGoods` and the goods picker in `TradeDocumentScreen`, call exec(), read `pickRows()`, and must remember to gate on `Bo_OK`. The flag only duplicates what QDialog already records as its result, and it makes each caller responsible for ignoring a cancel. I'll add a `choose()` method that runs exec() and returns `pickRows()` only when the result is Accepted, otherwise an empty vector. The buttons can then connect straight to accept and reject. The till still has to check for an empty list before using `rows.last()`. I'm keeping `pickRows()` public because tests inspect the pick list while the dialog is open.

The dialog tests should assert `result()` instead of the flag: Accepted after clicking Command2, Rejected after Command3. Two stale comments in other dialogs name `Bo_OK` as the meaning of their `confirmed()`, so they need rewording. `RecordBrowser` probably has a similar out-pointer, `C_FrmCol_GetIndex`, which is worth a look alongside this.